Two test files each carry their own private temporary-folder helper. The volume-info tests and the copy-record tests both hand-roll a mkdtemp-based folder that is made under the system temp directory, filled with files and folders, and removed on destruction. The copies are nearly identical but drift apart: one writes files in text mode, the other in binary. They also tie the tests to POSIX calls. The helper should live once in the shared portable test support, work with UTF-8 paths, and be used by both test files.

At present each test file defines its own `TempFolder` in an anonymous namespace. It builds a pattern from `fs::temp_directory_path()` plus a prefix ("vm-volume" or "vm-record") and calls `mkdtemp`. On failure it leaves the path empty. The destructor calls `remove_all`, and `Write` creates the parent folders before writing. The volume version also has `Make` and writes with a default-mode `ofstream`. The record version writes in binary. Because the two are duplicates, they drift, and `mkdtemp` keeps them from building anywhere it is missing.

I'll put a `ScratchFolder` in the portable test support header, beside `PathFromUtf8` and `ScopedEnvironment`. It takes the prefix in its constructor and gets its path from `MakeTemporaryFolder`, so the platform-specific creation lives in one place. Every filesystem call goes through `PathFromUtf8`, so non-ASCII paths behave on Windows too. Writing always uses binary mode. That matches what the record tests need and does no harm to the mount-table text on Linux, where there is no newline translation. The class stays non-copyable, as the old ones were.

For the edge cases: if creation fails, the path is empty. The destructor should then skip `remove_all` rather than risk acting on a relative root. The existing `ASSERT_FALSE(temp.Path().empty())` checks keep guarding that case. The source file needs `<fstream>`. Both test files include the support header and construct the folder with their old prefixes. The existing tests are enough to check the switch, since they exercise `Make`, `Write` and cleanup through real use.